The registry block tests still use their own temporary-folder and registry-key helpers from the block fixtures. Other test suites now share common scratch-file and registry helpers, so these tests should use them too and drop the old ones.

There is also a gap in coverage. The tests check that string values naming folders add those folders to the tree, and that expandable strings are ignored. Nothing checks a plain string value that names an existing file rather than a folder. That case should add nothing to the tree, but it should still appear in the dumped registry text.

Right now the `RegistryBlockTest` fixture builds its files with `block_fixtures::ScopedFolder` and its keys with `block_fixtures::ScopedKey`. Every `WriteFile` call passes a fixed timestamp from `block_fixtures::Utc`. The filesystem block tests already use `testing_support::ScratchFolder` and `testing_support::Utc` from `tests/TestFiles.h`, so the registry tests are the odd ones out. Switching them to the shared versions should let the block-fixture copies be retired. Before deleting them, I still need to check that nothing else uses them.

The shared `ScratchFolder::WriteFile` takes the write time as a pointer. The filesystem tests pass `&kWritten` and `&kOld`. The registry test never checks file dates: the dump contains names, types and values, and the folder assertions only look at paths and file lists. So the cleanest move is to drop the timestamp argument entirely, not to invent a constant just to take its address. This assumes the pointer parameter has a default that leaves the time untouched, which I need to confirm in the helper. `ScopedKey` moves to `testing_support::ScopedKey`, and I keep the same constructor shapes: a hive, a subkey and an optional WOW64 flag. The `vitascan/FolderTree.h` include probably becomes unnecessary once the fixture no longer names anything from it directly. `FolderNode` should still reach the test through the block and fixture headers, and the build will confirm that.

For the new case, I create `Named.log` at the fixture root and add a REG_SZ value called `File` under HKCU that points at it. The interesting behaviour is in how `RegistryBlock` decides that a string names a folder. A path that exists but is a file must not become a folder node, either with a trailing backslash or as a parent of itself. I assert that `FindFolder(tree, L"C:\\VitascanFixture\\Named.log\\")` is null, next to the existing null check for the expandable value. I also widen the comment so it covers both exclusions.

Adding a value changes the expected dump text, so `kUserDump` needs a new line for `File` with type REG_SZ and the full path. The existing entries run Empty, Expand, Folder, List, so the value order looks name-sorted and the new line belongs between Expand and Folder. If the ordering turns out to come from somewhere else, the comparison will fail loudly and show me where it really lands. The no-tree call to `DumpRegistryKey` must still return identical text, and `File` must appear there too, because dumping does not depend on whether the path is collected.

One edge case is the fixture root itself. Writing `Named.log` directly under `C:\VitascanFixture\` means the root must already exist or be created by the helper, as with `Shared\\shared.log`. I also have to make sure the file's folder does not appear as a side effect of the `File` value. The existing assertion only checks the `Named.log\` path, so `C:\VitascanFixture\` itself should only be present if some other value names it. If the block is later changed to add a file's parent folder, that would be a behaviour change that deserves its own test, not something to allow quietly here.

In the end the test should pin down three things. Only string values naming existing folders contribute, and each contributes just its own files. Expandable strings and strings naming files contribute nothing. The dumped text lists every value whether or not a tree is passed. The `Shared` assertions on `shared.log` with no children, and the `Default` check, stay as they are.